Four panel test suites (bindings, gestures, painting, layout) each build the same fixture from scratch: a temporary home folder, a processor and the editor attached to it, plus small helpers copied between them. They should share one fixture, so setup changes are made in one place and the suites cannot drift apart.

Today PanelBindings, PanelGestures, PanelPainting and PanelLayout each derive from ::testing::Test and declare their own TempHome, K27CompressorAudioProcessor and K27GUI constructed from the processor. Each also includes EditorTestSupport, TempHome and sometimes StateTestSupport. PanelBindings and PanelGestures each define raw() reading processor.getParameterValue, and PanelBindings also has knob(), label() and setRaw(). I'll move the members and these helpers into a shared base in a support header. Member order matters there: home comes first, so the temp home probably exists before the processor reads settings, and the editor comes last because it takes the processor. PanelLayout adds nothing, so a plain alias to the base is enough.

The helpers specific to one suite stay where they are: editLabel in bindings, the mouse, keyboard, steps() and dragKnob in gestures, and the image sheets in painting. The base header needs to bring in the includes that the suites drop. UndoHistoryProbe, X11ErrorTolerance, RepaintRecorder and WidgetPainting stay with the suites that use them. No behaviour should change, so the existing tests are the check. They should still compile and pass unchanged.